Searching while the user is still typing the beginning of a word is slow. The index is only read one way for every beginning, common or rare. Searches that continue from where an earlier pass stopped must not return the same item twice, and must not skip any.

Building the index also costs too much. A large folder is written in many small pieces that are then merged at the end, and the build's page cache is large.

Wanted: quick first results for partly typed words, the same results as today, and an index build that writes a folder of about a million items in one go without using more memory overall.

Today `candidates` always starts at the first rowid. It returns every key whose entry matches the expression, in rowid order. The catalogue search wants to try the list for the first two letters first, because a common beginning fills quickly with real matches. When a beginning is rare, it wants to give up after a few hundred tries and switch to the exact expression. That switch must pick up after the last rowid already tested, or the same items are read and tested twice. So I'm giving `candidates` a lower bound: `rowid > ?2` in the MATCH query, bound as an int64. The bound defaults to 0 in the header, so the existing callers of `candidates` keep working. An fts5 rowid constraint is applied inside the query, so this is cheaper than stepping past the early rows in the caller. The default of 0 only matches the old behaviour if no indexed item has a rowid of 0 or below. That is probably true for catalogue ids, but I still need to check it.

For the build, the fts5 `hashsize` option sets how much of the pending words is held in memory before a segment is written. At 67108864 a big folder flushes several segments, and the final `optimize` then merges them. Raising it to 268435456 lets a folder of about a million items go out as one piece, so nothing is merged during the load. To keep the build's total memory about where it was, I'm dropping `kBuildCacheKiB` from 262144 to 65536. The two amounts simply trade places.

I'm keeping `optimize` for folders too big to fit in that buffer, and rewording its comment to say so. After the build, `hashsize` still goes back to 1048576 for later changes. There is a risk on machines with little memory, since the word buffer now takes the larger share. But the sum is unchanged, so I'm accepting it.

Tests should check three things. First, `candidates` with a bound returns only the keys above it, in order, and with the default it returns the same keys as before. Second, a search for a rare two-letter beginning, which goes through the broad pass and then the exact one, gives exactly the hits the exact expression alone would give, with no duplicates. Cancellation and the `firstHits` limit must still hold in both passes. Third, an index built with the new sizes answers queries the same as before, including for a folder large enough to go over the buffer.